The goal row draws its small controls with code of its own. The 8 px colour dot is a one-off painted widget in the file. The progress bar and the symbol glyphs come from goal-only classes. The habits panel, the analytics legend and the focus controls each keep a near-identical copy of these same pieces, so fixes and look changes have to be repeated in each place and can drift apart. I want the goal row to use the app's shared UI components for its dot, progress bar and symbols. It should look and behave the same as it does now.

Right now the goal row file defines a private ColorDot widget: a fixed 8 by 8 transparent-to-mouse QWidget that paints an antialiased ellipse from a raw QColor. It builds symbols with GoalSymbolView, which takes a symbol name, a size and an AdaptiveColor. Its progress bar is GoalProgressBar, and its fill colour is set as a QColor whose alpha is lowered to 0.4 when the goal looks completed. None of this is really goal-specific. The habits figures view has its own Dot and WashedRow, the time-allocation legend has a Swatch, and the focus controls have a hand-painted button. The shared components (RoundedFill, ProgressBar, SymbolView, FilledButton) are what all of these are moving to, so the goal row should follow.

For the dot I use RoundedFill with a negative radius, which gives a capsule shape, so a square widget becomes a circle. The habits momentum dot uses the same call. Fixed size stays 8 by 8 and WA_TransparentForMouseEvents stays set, so clicks still reach the row. RoundedFill takes an AdaptiveColor, and the goal colour comes from colorFromHex as a QColor. I wrap it with AdaptiveColor::fixed, building the Rgba from redF, greenF and blueF with alpha 1, so light and dark appearances resolve to the same colour, just as the old raw QColor did. The initial colour passed to the constructor is Theme::kTileFill as a placeholder. refresh overwrites it as soon as the goal is shown, but that ordering is worth checking so the placeholder never flashes.

I considered keeping ColorDot and only swapping the bar and symbols. The point, though, is one implementation per shape. A static_cast on m_dot was also needed before, which hints that m_dot's member type should become RoundedFill* in the header. The same goes for m_progressBar becoming ProgressBar* and m_chevron becoming SymbolView*. Those header declarations have to change together with the includes.

Symbols move from GoalSymbolView(symbol, size, colour) to SymbolView(symbol, colour, SymbolView::Look::padded(size)). This applies in the iconLine helper at size 10 and for the chevron at size 9 in kMutedText. I am assuming padded reproduces the old goal glyph's box and spacing. That needs a visual check, especially for the chevron, which probably rotates on expand.

The progress bar becomes ProgressBar with a default Look. Instead of baking the completed dimming into the QColor's alpha, I call setFill with an opaque fixed colour and a separate opacity of 0.4 or 1.0. This keeps the colour itself appearance-independent and lets the component apply opacity while it paints. Because the colour is built from redF, greenF and blueF with alpha forced to 1, any alpha a hex string carries is dropped from both the dot and the bar. That is probably harmless, but worth knowing. Whether the default Look's height, radius, track and spring match GoalProgressBar is the main risk, and the habits panel shows the Look can be tuned if they don't. GoalProgressBar and GoalSymbolView may then have no users left and could be deleted, pending a search.

A test should pin down several things. The dot stays 8 by 8 and ignores mouse events. After refresh, the dot colour equals the goal's hex colour at full alpha. The progress fill opacity is 0.4 when the row looks completed and 1.0 otherwise, flipping when completion is toggled. The chevron and icon lines still render at their stated sizes.